The test helper that labels a texture and its level-0 surface for the recorder takes both a texture id and a separate name. Every caller passes the id twice. The redundant argument should go, so the helper always labels by id and can't be given a mismatched name.

Right now the fixture's `Name(int id, int name)` stores `std::to_string(name)` in `recorder_->names`, keyed by the base texture from `g_textureManager.GetBaseTexture(id)`. It stores the same string again keyed by the surface from `GetSurface(id, 0)`, and then releases that surface if it is non-null. The only callers are `NameAll`, which loops ids 30000 through 30006 and calls `Name(id, id)`, and a render-core test that calls `Name(3, 3)`. The second parameter never varies from the first. It only adds noise, and it leaves room for a label that disagrees with the id.

I'll collapse it to `Name(int id)` and derive the string from the id itself. I'll also update the comment to say the naming is by id. The alternative is to keep the two-parameter form and add a defaulted overload, but that leaves two ways to do one thing for no benefit. Both call sites need updating: `NameAll` here and the render-core test's `Name(3, 3)`. Other test files that use this fixture probably call it too and should be searched for. Recorded output is unchanged, because the strings stored are the same as before, so existing expectations keyed on names like "3" or "30000" should still pass without edits.